When a mail-to hand-over opens a compose window while the signature editor is open for another profile, the new window pulls the active profile's signatures into the shared signature form. This replaces the blocks the user is editing. The new window should get the active profile's blocks, and the editor should keep its own blocks untouched.

Today `shared_.signatures` asks for the active profile. If that profile differs from `signatureProfile_`, it calls `openSignatureForm(active->profileName)` and then returns `signatureForm_.list()`. That is fine when no editor is up. But `openSignatureEditor` runs `signatureForm_.showModal()` on that same form. So a window that opens during the modal loop, such as a mail-to hand-over, reloads the form under the user and wipes out the unsaved edits. `loadSignatures` has the same flaw.

I'll record whether the editor is on screen. I set the flag around `showModal` and refuse to open a second editor while it is set. While editing, `shared_.signatures` reads the active profile's file straight from disk instead of switching the form, and `loadSignatures` leaves the form alone. I could snapshot the form and restore it afterwards, but that means swapping the form's state out and back in. Reading from disk avoids that.

The test opens a window with `openNew` from inside the editor callback. It asserts that the window offers the active profile's A, B, C blocks, that the form still lists only "Casual", and that the edited text is saved to Home.sig afterwards.